When a streaming sound leads the movie, the picture can trail its audio by up to a whole frame. That is because the clock only checks the sound's position once per frame. Audio and picture should stay within a fraction of a frame of each other while a stream plays. A sound that has stalled should still hold the movie back for only a few frames' worth of time, not indefinitely.

Today Play computes one interval from the frame rate and starts the timer with it. It computes 1000/rate, rounds it, and clamps it to 1–1000 ms. tick then reads player_.soundFrame() once per beat and steps up to maxCatchUp frames toward it. If the sound lands just after a beat, the picture waits nearly a full frame before it catches up. I want the clock to beat faster only while a stream leads, at a quarter of the frame interval with a floor of 1 ms, and to go back to the frame interval when soundFrame() is negative. To do that I'll keep the frame interval in a member set by Play. In tick I'll switch the timer's interval only when it is active and differs, so a stopped clock isn't restarted.

Faster beats break maxWaits. Six beats would now be only a frame and a half of stall tolerance. I'll express it as four frames' worth of beats, 16, so the time limit keeps its meaning. The header comment on tickInterval needs updating. The test should check that the interval is 100/4 while the sound leads. It should also tick enough times (20) past the new wait limit to show that the movie still moves on.